Over HTTP, a fetch cannot be cut short once it has started. When a stop is requested while a file trickles in slowly, the fetch keeps going until the whole file has arrived, which can take minutes. When a server goes silent part-way through a download, the fetch hangs far past the configured stall limit. A stop should end the current fetch within a second or two and make any later fetch on that connection fail at once. A stalled download should fail at the stall limit. Either way, no partial file may be left behind.

In `WinInetConnection::openHttp` the receive time-out is set to twice the connect time-out before `HttpSendRequestA`. After the send it is reset to `m_endpoint.lowSpeedSeconds()`. WinINet reads that option when the request is sent, so the second call does nothing. Every request, downloads included, keeps the short server-check value for its whole life. That explains why a stalled download does not fail at the stall limit. The fix is to choose the value before sending. A `HEAD` request is a server check and keeps twice the connect time-out. Any other verb is a download and gets the stall limit.

The stop problem lies in `receive`. It calls `InternetReadFile` with the full buffer, and that call blocks until it has filled the buffer or the body ends. With a server sending small pieces and pausing between them, one read can run for a long time. The stop is only checked between reads, so it goes unseen. I could shrink the buffer, but that slows every fast download. Instead I'll first call `InternetQueryDataAvailable` and ask only for what has already arrived, capped at the buffer size. Each read then returns quickly while data trickles in, and full-size reads still happen when data is plentiful. If the query fails, the fetch fails. If it reports zero, I still ask for the full buffer, so the end of the body is still seen as a zero-byte read.

The test should pin the outcome down by timing. That needs each probe line to report how long the fetch took, in the form "get REMOTE ok|failed N ms". The probe program must print that, and it needs a mode that raises the stop event a given number of milliseconds after connecting. That lives outside this test file and still needs doing. Because of the new suffix, the existing assertions in `FetchesWholeFilesOverHttpAndFtpOrLeavesNothing` should match "ok " and "failed " with a trailing space. That also keeps a result word like "ok" from matching a longer word by accident. A small helper can find the needle and parse the number after it, returning -1 when the line is missing.

For the stop case, the loopback server serves 4 MiB as a slow file at 1 KiB every 50 ms, which would take well over three minutes. The probe stops 1500 ms after connecting, then asks the same connection for the file again. I'll check that the exit code is 1 and that the first fetch failed after at least 1000 ms but under 5000 ms. That proves it really was running and was cut short by the stop. The second fetch must report "failed 0 ms", because a stopped connection should refuse at once. The packages folder must be empty.

For the stall case, the server sends part of a file and then goes silent. I'll set the stall limit to 3 seconds through the environment for one probe run and unset it afterwards. The failure should come between 2500 and 8000 ms. The upper bound is the point: it has to be the stall limit firing, not a 10-second time-out belonging to the server check. Again nothing may be left in the folder.

Between the cases I'll cut the server's connections so that lingering sockets from a stopped or stalled transfer do not affect the next probe. The timing bounds are deliberately wide so that a slow Wine start-up does not make the test flaky.